Assigning to `Travenor.workflows` or `Travenor.active_workflow_id` from Python is not covered the way the other bound operations are. If the host's exit ends a thread while it is replacing one of these values, that thread can be unwound instead of parked. Replacing these attributes should follow the same thread-exit rule as every other operation.

Today `workflows` and `active_workflow_id` are bound with pybind11's plain `def_readwrite`. Its setter assigns straight into the member, outside anything the project wraps. Replacing the member releases the old object, and that can run host code: a `__del__`, or the teardown of a large dict of workflow records. If the interpreter is exiting, a thread inside that release is unwound through C++ frames instead of being parked. The binding header now promises that replacing a read-write attribute's value runs under ParkOnThreadExit, so these two attributes have to go through the project's own attribute binder.

I'll use `def_attribute` rather than a hand-written property lambda per field, so the guarding stays in one place and the docstrings stay unchanged. `orvane`, `work_dir` and `state_file` stay `def_readonly`: nothing replaces them from Python, so they have no setter to guard. I still need to check that `def_attribute` keeps the getter returning the stored object itself, not a copy. Otherwise callers that mutate `workflows` in place would break. A test should pin that down. It should also confirm that an assignment is read back unchanged, that `active_workflow_id` accepts None, and that the docs are the same.